Searching over several fields can only answer prefix or whole-value terms on integer fields through a dedicated structure. Text fields need a full word index and a folded order even when no word search is asked for. Text prefix and whole-value terms should be answerable cheaply too, with memory accounting kept right.

Today RebuildView hands SelectFast a numberOrder callback that returns rows of an integer field ordered by their text. For text terms it relies on the folded order plus a word index that Words builds in full. So a prefix or whole term on a text field pays for word lists it may never use. Contains terms also ask for a pair summary that may have to be built on the spot. I am replacing the number order with one leading-bytes order per field. It covers both number and text fields: it sorts records by the first bytes of their folded text, and longer needles and whole-value terms are checked record by record.

I am adding a fieldBytes callback that returns just the field's bytes without words when no word index exists. I am also adding a summaryBuilt callback. It reports whether a summary already exists in m_summaries or whether the field is LeadField, the field the view's order leads with. The planner can then avoid building summaries mid-search. MemoryBytes has to count m_leadingOrders as size times four-byte entries in place of the old number orders. Tests should pin down three things: prefixes both under and over the leading length, whole-value matches of exact length, and accent folding.